The command-line preview lists each planned rename with a mark for chained names. It does not say when a new name is already held by another entry in the folder, so such collisions go unnoticed until the run fails. The preview should flag these names. The check should follow the way the run will go: ordered resolution of chains and swaps frees names that in-order mode does not.

Today the command context sets up the session's journal and the rename watcher, and printPlan writes each row as the escaped old and new name with a tab, plus the ChainMark text when the row is chained. Nothing about names already present in the folder reaches the listing. The session can now work out, for each name row, which folder entry holds its new name, from the enumerator's last reading. It fills NameRow::takenBy in markTakenNames when the names are made. Which names count as taken depends on whether chains are resolved. So right after the journal setup, the context has to tell the session setResolvesChains(!options.inOrder). Otherwise the preview would judge names as an ordered run when the user asked for in-order renaming.

In printPlan I read the workspace's nameRows. For each row whose takenBy is not empty, I append a tab and the TakenMark text after the chain mark. I guard the index against names.size(), because the rows come from the rows argument and the chained vector and may not line up with nameRows. CliKey::TakenMark probably still needs an entry in the catalogue. A test should run the preview in both modes. A swap of two names should be unmarked when ordered but marked under in-order. A name held by an unlisted file should be marked in either mode.